The segment-extraction dialog is only an empty dialog. It has no fields for a start or an end position, no OK or Cancel handling, and no English texts. The main window expects it to leave a start and a length in ExtractionStart and ExtractionLength, with "NOVALUE" when the user cancels. Today the user cannot pick a segment to extract at all. The dialog should let the user set a start and an end to the second and show the current input file. It should refuse an end that does not come after the start, and leave the values the main window relies on.

Right now TForm9 declares only a constructor. The header comment says that on OK the values end in App().ExtractionStart and App().ExtractionLength, and stay "NOVALUE" when cancelled. The name ExtractionLength hints at something the comment never states: it should hold the duration, not the end position. With no widgets and no handlers, nothing fills those values, so the main window's "transformOnce" path can never start from this dialog.

I'm modelling the header on the sync dialog TForm8, which is being built the same way. It exposes FormCreate, FormActivate and the Button2Click/Button3Click handlers, plus public widget pointers: Edit1 for the input path, six edits paired with six TSpinButtons for hours, minutes and seconds of start and end, and labels. Keeping them public lets tests drive the spin buttons by clicks, as the TForm8 tests do with ClickUp and ClickDown, and read the results. The other choice is private widgets behind accessors, but that breaks the pattern the test support already follows. showEvent and changeEvent overrides let Edit1 be refreshed from the main window's Edit1 whenever the dialog becomes active. I'm spelling out the calling contract in the comment: reset both values to kNoExtractionValue, exec, and proceed only if both changed.

Edge cases I want tests to pin down include an end equal to or before the start. That must be refused with a message, the dialog stays open, and both values stay untouched. The length must be computed as end minus start in HH:MM:SS, for example "00:00:45". Cancel and the close box must leave "NOVALUE". Fields should keep their values between openings. English texts should appear when CurrentLanguage is "EN". Still to check: whether kNoExtractionValue already exists in the app state, and what spin ranges the implementation uses.